The trailing comments on the `DeviceSession::Status` enumerators are padded with extra spaces so they line up in a column. That breaks the project's usual single-space style and makes every rename or new status reshuffle the whole block. Comments should follow their enumerator after one space.

Today the `Status` enum in `DeviceSession` aligns its trailing comments with runs of spaces. The padding is set by the longest name, `SignatureUnanswered`, which already has a single space before its comment. The real cost is churn: adding a longer status or renaming one forces every neighbouring line to be re-padded, and the resulting change hides the one meaningful line. It also likely disagrees with what the formatter in use produces.

I will collapse the padding to a single space before each `//` and leave the names, order, comment text and `Q_ENUM(Status)` exactly as they are. This is whitespace only, so behaviour and the enum's values do not change, and no test needs to pin anything. It is probably worth checking whether other headers use the same aligned style and should be normalised alongside, so the formatter stays quiet project-wide.